The checks that validate an axis minimum and an axis maximum in the property grid are two near-identical functions. Each reads the typed bound, checks the full-turn range on angle axes, checks ordering against the opposite bound, and refuses with its own message. Because the logic is duplicated, any fix to one side can easily miss the other, and the min/max behaviour could drift apart. I want one shared validation path for both bounds. It must keep exactly the present acceptance rules and refusal messages for min and max, on both angle and ordinary axes.

Today CheckMin reads the item text through ReadAxisBound into min, and refuses if that read fails. On a kAngleAxis it accepts only a value that is at least 0, at most kFullTurn, and strictly below max; otherwise it refuses with kAngleMinRange and max. On other axes it accepts when min is strictly below max and refuses with kMinBelowMax. CheckMax is the mirror image. It requires the value to be strictly above min and uses kAngleMaxRange or kMaxAboveMin, passing min as the extra argument. The two bodies differ only in which way the comparison runs and which message they use.

I'll fold them into one function, CheckBound. It takes an isMin flag, the opposing value as other, and an output bound. It computes the ordering once, as bound < other for a minimum or bound > other for a maximum, and picks the message pair from the flag. I considered keeping CheckMin and CheckMax as thin wrappers over a shared core. But there are only four call sites: EditedRangeEntryPasses, ApplyAxisMin and ApplyAxisMax, with EditedRangeEntryPasses calling it twice. Updating them directly is simpler than keeping two names alive. Passing a comparator would be heavier than a bool for a choice between two options.

The edge cases are worth keeping exact. Equality must still be refused in both directions, so the comparisons stay strict. The angle range stays inclusive at 0 and at kFullTurn. The parse failure still refuses with no extra message argument, as before. The order of the checks in the angle branch does not change any outcome, because the result is a pure conjunction before Refuse is reached. Refuse is only called when the test fails, so the say flag still governs whether the user hears about it.

In EditedRangeEntryPasses, the min item is checked against the axis's current max. The max item is then checked against min, which may already hold the freshly accepted value. That sequencing stays the same. Only the call changes, with true for the min item and false for the max item. Both calls write into the same value variable, which is assigned right after each successful check, as before. I should still grep for any other callers of CheckMin or CheckMax elsewhere in the project. If they are declared in a header, that declaration needs updating too.

A test should cover both axis types and both bounds. For each, it should check that a value equal to the opposite bound is refused, that strict ordering is accepted, and that on an angle axis values below 0 or above kFullTurn are refused while 0 and kFullTurn themselves are accepted when ordered. It should also confirm that the right message constant is chosen for min versus max, and that unparsable text is refused for both.